Several GIF benchmarks and tests each keep their own copy of giflib's in-memory read and write callbacks and of the code that searches this machine's shared directories for real GIF files. The copies have already drifted: one benchmark sorts found files by name while others sort by size. I want one definition of each, used by every benchmark and test, so a fix or change to how real-world GIFs are found or fed to giflib happens in one place. This decoder benchmark should still use the three largest GIFs under the documentation directories.

Right now this benchmark file defines `WriteMemory` to append giflib output to a byte vector, and a `MemoryInput` struct with `ReadMemory`, which copies at most the remaining bytes with `std::memcpy` and advances `pos`. `Samples()` then walks `/usr/share/doc` and `/usr/share/tcltk` recursively with an error_code, collects regular files ending in `.gif`, sorts them by `file_size` in descending order and reads the first `std::min(3, paths.size())` of them. The same callbacks appear nearly word for word in another benchmark, in two test files, and in part in the encoder benchmark, and the directory walk appears three times. The benchmark over all of `/usr/share` sorts paths by name rather than by size.

I plan to move the callbacks into a shared support header under the giflib_memory namespace and the walk into a bench helper that takes a list of roots. Each file then imports only the names it needs through `using` declarations, so call sites that pass `&output` or a `MemoryInput` as UserData stay as they are. I prefer this to a common base file or a macro because the tests need the same callbacks and should not depend on benchmark code, which is why the memory helpers belong under tests/support and the directory walk under bench.

The ordering needs the most care. This file relies on "largest first" to pick three samples, and the comment says so, so the shared helper must sort by size descending, and a missing root or a failed `file_size` must not throw. Fewer than three GIFs is still handled by the `std::min` bound. The corpus benchmark that used name order will probably see a different order over the same files. Since it loads every file, that should only affect iteration order, but it still needs a look. After the move this file no longer needs `<cstring>`. `<algorithm>` stays for `std::min`.

To verify, the sample names printed by the benchmark should match what they were before the change on the same machine. The round-trip tests that call `ReadMemory` should pass unchanged, and short reads near the end of a buffer should still return the remaining count rather than read past it.